Each fuzz harness that needs a media container assembles its own MSF image from scratch. It writes the header, the directory entries and the item bytes, wraps the result in an in-memory file, opens it on the global media server and remembers to close it on the way out. The font fuzzer and the picture fuzzer both carry their own copy of this, with small differences in layout. I want a harness to say only which items it wants, by id and type, and get an opened container. The plumbing should live in one place so new fuzzers stay short and consistent.

The font fuzzer's `Wrap` currently builds an MSF image by hand. It sizes the buffer with `msf::DirectoryEnd(count)` and writes `msf::kVersion` and the entry count with `msf::WriteU16`. It then fills four `ZMediaEntry` records (RAX and FONT for id 1, RIX and an "RDX " type for id 2), setting offsets as it appends each item. `LLVMFuzzerTestOneInput` wraps that vector in a `platform::MemoryFile` and builds a `ZFileSpec` from its path. It calls `gMediaServer->CloseContainer()` and then `OpenContainer`, and closes the container again after `ZFont::DestroyAllFonts()`. The picture fuzzer carries a near copy that lays out three identical payloads with precomputed offsets. Neither harness cares about the directory format; they only care which typed items exist.

I'm moving that into a shared fuzz-support header, `fuzz/FuzzContainer.h`. It has an `Item` made of an id, a four-character type string, a name string and the payload. It has a `Bytes` helper that turns the fuzzer input into a string. It has an `OpenedContainer` that builds the image, opens it on the media server, reports `IsOpen()` and closes the container when it goes out of scope. With RAII the trailing `CloseContainer()` calls go away, and an early return can no longer leave the server holding a stale container. I prefer this to a shared free function that returns the byte vector. That would still leave every harness repeating the `MemoryFile`/`ZFileSpec`/open/close steps, and the close at the end is the step most easily forgotten.

Items in this fuzzer become simple literals: id 1 "RAX " with the written plane, id 1 "FONT" with the fuzzer bytes as metrics, id 2 "RIX " with the generated image, and id 2 "RDX " with the same metrics. Type codes become strings such as "RIX " with the trailing space, so the helper has to map four-character strings to `ZTypeCode` exactly as `MakeTypeCode` did. It must keep the version and header layout the media server expects. It should also close any previously open container before opening, as the harnesses did. The picture fuzzer moves to the same helper in this same step. In font code, `MeasureText` becomes a non-virtual sum over a new virtual `Advance`, which removes the duplicated loops in the test and FreeType faces. That change rides along here but does not affect the harness logic.

To test this, I'd check that a container built from these items opens and that each id/type pair resolves to its payload. I'd check that `IsOpen()` is false when opening fails and that the destructor leaves the server with no container. I'd also run the existing fuzzer corpora to confirm the harnesses still reach the font and picture paths.